While the subtitle aligner was being tuned, three films produced bad alignments. On film 414, with loud drums under the dialogue, a stretch that mixed a missing scene's lines with the lines after it was set aside whole. On film 415, the cues that were set aside pulled their neighbours' offset 0.2 s off. On film 616, under a sung bed, every speech start was detected about 0.25 s early, and the files went wrong with it. The held-apart tests should replay these cases and also check the speech starts directly, so that none of these failures can come back unnoticed.

The held-apart test file has one test, which runs every kind of timing across films and checks `MeetsGoal` on the summarised figures. The specific failures seen during tuning are not pinned down individually anywhere. They were fixed in the alignment and speech-detection code. Set-aside cues no longer count when `FitStretches` picks a stretch's offset; it now takes an optional `placed` vector built by a new `PlacedCues`. A stretch below the onset share can be kept when its hits beat chance. `ExtendStarts` now only walks back past frames that sit above the median of the preceding pause plus a margin, not just above the quiet floor. Under music the band never drops to that floor, which is why starts landed early. Once these fixes exist, each failure needs a test that would catch it if it returned.

I'll add a second test, `CasesThatOnceWentWrongMeetTheGoal`, that replays exactly those cases. Each entry is a film seed, a kind and a case seed: 414 Cut 411023, 415 Cut 411014, and 616 under both Offset and Splits with 601015. Building a base film is costly, so I cache films in a map keyed by seed and build 616 only once. Each case goes through `MakeCase`, `Run` and `Summarise` as a single outcome and is checked with `MeetsGoal`. On failure, the message prints the film and case descriptions, the found result and the figures line, so a regression can be diagnosed from the log alone.

Passing the goal could hide a small onset bias. So for film 616 I also measure each cue start against the nearest onset frame in `Track.Onset`, using 0.01 s frames and a signed error, then sort the errors. Two checks follow. The tenth percentile must be no earlier than -0.03 s, meaning starts are not found well before the voice. The median's magnitude must be within 0.03 s. Late onsets are allowed in the tail, since the start is found at the voice or a little after it. I use percentiles rather than the worst case because a few cues may lack a nearby onset, and the 1e9 sentinel would dominate a max.

The test needs `<algorithm>` for sort, `<cmath>` for fabs and `<map>`. Separately, the unseen-films test gains a KINDS filter, which helps when rerunning only cut or splits cases while checking these fixes.